The tick loop should run 100 ticks to each second of the simulator's clock. Today it re-bases its deadline on the moment each simulator second is seen. The part of a tick between its scheduled time and that moment is then lost every second, so the tick count falls behind the simulator by roughly one tick every two or three seconds. The ticks should keep the simulator's clock over long runs. They should not be pushed about by the jitter in when the seconds arrive. They should still follow a simulator whose seconds run slow or fast.

Today the loop sets `rebaseOwed` when `c.newSecondPending()` reports a simulator second. Once no more ticks are owed (now - next under 10 ms), it sets `next = now` and then adds 10 ms. The seconds arrive with a frame, or the loop sees them a frame or two late. That moment almost never lines up with a tick boundary. Each re-base throws away whatever was left of the current tick's period, and a slow tick's overrun goes with it. That loss is always in the same direction, so it accumulates. The simulator's clock and our tick count drift apart, which is exactly what the test should show.

I don't want to move `next` to the second's moment at all. I'll keep the loop on its own 10 ms program clock and treat each simulator second as a sample. I'll add a small `SimPace` that counts the ticks run and the seconds seen since counting began. On each second it compares ticks against seconds × 100. The difference only has meaning beyond the arrival jitter, so I'll use a band of 8 ticks, about two frames. Outside the band it nudges `next` by one tick: +1 when we're ahead (later), −1 when behind (earlier). A simulator that runs 1 % slow or fast gets pulled in one tick at a time. One whose seconds match ours never leaves the band, so it is never moved. I considered snapping to the second with some offset correction. The simpler choice is to let the count decide, because it is immune to per-second noise.

Quiet sleeps need care. `lf_sleepThroughQuietTicks` advances `next` by `c.endQuietSleep(now)` ticks without running them individually. It must hand that number back so the pace can count it, so I'll add an out-parameter `counted`. The normal path adds one per `tickStep()`. The check for a pending second stays where it was: it only runs once the owed ticks have caught up. Otherwise owed but unrun ticks would look like missing ticks and trigger a wrong nudge.

The count also has to restart at the right times. While the simulator is paused or flagged in error, every tick still runs but simulator seconds don't mean the same thing. So I'll hoist the `running` computation to the top of each pass and call `pace.pause()` when not running. The next second then restarts the count at zero. A gap of more than 50 ticks either way is more than drift explains; it is probably a hang or a jump of the simulator's clock. There the count also begins anew instead of being chased one tick per second.

The first second after a restart returns 0 and zeroes both counters. That makes counting start at a real second boundary, not at loop start. Seconds are compared as int64 so long runs don't overflow.

Tests need updating. The main-cycle test that expected a full 10 ms sleep after the second now expects the 6 ms left of the old deadline. The quiet-loop row for a new second should now match the plain woken-at-1234 ticks instead of a re-based sequence. A new test should run about 30 s with seconds at 1000, 1010 and 990 ms on the program clock. It should have them arrive with the frame after each second, and also 3 ms after each second between timer ticks. It should check that the tick count stays within a small margin of 100 per simulator second.